The code does not build cleanly off glibc. It relies on memrchr and on the GNU form of strerror_r, which returns the text. macOS and the BSDs lack the first or declare the second differently, and macOS also warns that vfork is deprecated. Builds on those systems should succeed without warnings, and behaviour should stay the same.

This header already hides platform differences: die_with_parent is real only on Linux, and start_child uses vfork or fork. The two other C library differences belong here too. I'll add a last-occurrence byte search and an errno-to-text helper, and then switch the places that call memrchr or strerror_r directly. Those call sites probably exist and still need a look. The search uses memrchr under __GLIBC__ and otherwise scans backward from n, returning null when nothing matches. strerror_r takes the GNU path only when both __GLIBC__ and _GNU_SOURCE are defined. That version may return a static string rather than filling buf, so I must return its result, not buf. The POSIX version returns nonzero on failure, and then I fall back to "Unknown error" plus the code.

macOS deprecates vfork in favour of posix_spawn. posix_spawn cannot set a parent-death signal, and macOS's vfork still lends the parent's memory. So I'll silence -Wdeprecated-declarations around start_child rather than rewrite it.

Tests should check that the search finds the last match rather than the first, finds a match at index 0, and returns null for an absent byte and for n of 0. They should also check that a known errno gives non-empty text and an unknown code still gives something.